The emission test fixture books dollar document 17 with no exchange rate on its header. Any logic that values a foreign-currency document at the rate it was booked at, such as exchange-difference handling when it is paid, then finds nothing to work from for this document. Document 17 should carry a booked rate of 7.75, and the fixture's description should say so, so that tests of dollar payments run against realistic data.

Right now the fixture inserts document 17 in US$ for 100 and schedules it by electronic transfer on account 2, but it never sets Tasa on its PagosCxPEnc row. Payment posting for foreign-currency documents probably values the payable from the document's own booked rate, or from what its entry credited. For document 17 that rate is empty, so the valuation would probably fall back to the currency's current rate or to zero. That means fixture-based tests cannot check the dollar path in a meaningful way.

The smallest fix is an UPDATE setting Tasa = 7.75 for IdCxP 17, placed right after the multi-row insert. The alternative is to add a Tasa column to that insert, which would force a value onto every one of the eight rows. I pick 7.75 because it matches the rate the new dollar tests use for account 2. I also update the header comment so the described state matches the data. Existing tests that touch document 17 still need a look in case they assumed no rate. A test should check that paying document 17 debits the payable at its booked value.